Reading a large schema takes far more memory and allocation than it should. Each description parsed builds fresh strings, and each class holds its names as separate strings. The reader needs to reuse its buffers across descriptions and keep parsed classes compact, so that schemas with tens of thousands of definitions stay cheap to load.

Today the helpers in this header return new strings every time. withExpandedOid copies the text, expanding the OID macro when there are macros, and pads it with NUL bytes through forParser. definitionOid builds the OID through copyText. For a hundred thousand attributes, every call allocates again. classKind and attrUsage sit file-local in the implementation, so only the parser can map libldap's kinds, and a reader outside it cannot. I want variants that write into a caller's string. That way a description reader can keep one buffer's room from one description to the next. I keep the value-returning forms as thin wrappers so existing callers stay unchanged.

prepareForParser has to append the same NUL run that forParser does, so the padding length moves into a shared constant. assignDefinitionOid must clear `into` when parsed is null, or the previous OID would leak through. It must still fall back to a quoted OID from the text, then expand macros. I also expose assignNumericSyntax, which returns false where numericSyntax gives nothing. Tests should check that the wrappers and the assign forms agree, including for a null parsed pointer with a reused buffer.